Many tests repeat the same block: call a function, fail if nothing throws, catch RunError and compare its message. This is verbose and easy to get subtly wrong. Checking the expected message for a run error should take one readable line that still fails clearly when no error is thrown.

Right now the SizeBound test loops over inputs that are not numbers. For each one it wraps parseSizeBound in try/catch, calls ADD_FAILURE if the call returns normally, and in the catch compares e.what() to "'<text>' is not a valid floating point value". The same shape appears in the integer field, serial number, list command, search, line insert, replace, local time and insert-new-lines tests, with failure text that varies from file to file. I want one shared test-support helper that runs a lambda and returns the RunError message. Then each site becomes a single EXPECT_EQ against the expected string.

The helper must still fail the test when nothing throws. It should probably return a marker string that cannot match any real message, so a plain EXPECT_EQ catches that case. Each test file needs the new support header included. For SizeBound, the empty and whitespace-only inputs in the loop must still yield the exact quoted message.